The shared number-entry rules (typedNumber, checkedNumber, NumberRule, plainNumber) and the other form helpers still sit in the reference module. Yet screens outside reference use them too, such as the build-product form in the items area. They should live in a neutral forms home that any screen can depend on, so that non-reference code stops reaching into reference. Behaviour must not change.

Right now frmBuildProduct's checkRecord includes reference/entry_rules.h and calls reference::typedNumber on the numeric boxes. It calls reference::checkedNumber with reference::NumberRule::Any and a true flag on the value, fixed-price, fixed-charge, fixed-emp and MDRP boxes. When it fills the frmPriceIncrease confirmation dialog, it pulls in reference::plainNumber with a using-declaration. The same helpers back the reference build-file screens: frmBuildKitItems, frmCardDiscountedItems and frmBuildLocation, where the location screen also uses BuildFileWindow, ValidateOnLeave and form_helpers. A product form in another area depending on the reference namespace for generic text-box parsing is the wrong direction. So I'm moving these pieces under app/forms, in a forms namespace.

In this file the work is mechanical. I change the include path, and every reference:: qualifier on these helpers becomes forms::, including the using-declaration for plainNumber. The reference screens currently call newBox, checkedNumber and the rest unqualified because they sit inside reference. Those calls now need an explicit forms:: prefix. Every other includer of the old headers needs the same update; I still need to grep for them. The move has no logic of its own to test. The existing validation tests should pass unchanged, and a build confirms nothing still points at the old location.